The date picker in the set-task form shows two-digit years, but typing a date in that same form, such as "24.12.27", is refused because only four-digit years are accepted. Users should be able to type a date the way the list shows it. A two-digit year should be read as the nearby year, relative to the current year.

Today DateTimeTyping builds its DateWords from dateWordsOf(locale, displayFormat) in both accepts and takeValue. readTypedDate then requires exactly four year digits. The date parser is getting a window: a thisYear field on DateWords, where 0 keeps the four-digit-only behaviour. A two-digit year maps into the range from 50 years before thisYear to 49 after it. So this header needs to carry that year into the words. I add a dateWords() helper, so that accepts and takeValue fill it in the same way. I forward-declare DateWords because the header only names it. I also store a std::function<int()> thisYear_ with a setter. If none is set, it falls back to QDate::currentDate().year().

I use a callable rather than a fixed int because the year must follow the clock as time passes. SetTaskForm has its own clock_, and tests can inject it. The picker exposes a matching setThisYear, and the form points it at decodeDate(clock_.now()).year. Tests should pin down the window edges: 75 and 76 with this year at 2026. They should also cover leap days, one-digit and three-digit years, and a window that moves when thisYear changes.